Across the coroutine code, results of `co_await` are stored in locals with numbered, meaningless names (`awaited1`, `awaited2`, `awaited3`) and typed as `auto`. Readers cannot tell from the name what a value means or that it is a plain success flag. The wanted outcome is descriptive names and explicit types for these awaited results, with no change in behaviour.

In this file three awaited results have numbered names. `prepareTunnelControl` polls `check()` until the helper reports "activated" or the deadline passes. `exitNode` and `startTunnelForCurrentNetwork` both await `loadCurrentNetwork()` and fail with "no current network" when it returns false. In each case the value is only used once, in a single `if`, so the name should say what the flag means. I'll use `activated` and `hasNetwork`. I'll type them as `bool`, since they are tested as truth values and the comparison against the string already yields a bool. `loadCurrentNetwork` is probably a `Task<bool>`, but I should confirm that so `bool` doesn't hide a conversion. I keep the locals instead of inlining `co_await` into the `if`, because the named local is what makes the intent readable.

The same pattern shows up in the secure stores, VPN manager, auth service, systemctl helper and others, so I rename those together. Where an awaited value is an optional, as with `getUserCurveKeys`, it stays `auto` and becomes `keys`. Reusing the name `hasNetwork` in separate functions is fine. Nothing behavioural changes, so existing tests only need to keep building and passing. There is no new logic to pin down.